The show-thread test keeps its own private helper that pumps the Qt event loop until a condition holds or a timeout runs out. The page tests need the same wait logic, and copies of it in several test files tend to drift apart in timeout handling and event pumping. The show-thread test should use the one shared test-support wait helper, with no change to what the test checks or to the timeouts it uses.

Right now the anonymous namespace in this test defines WaitUntil, which takes a std::function<bool()> and a millisecond limit with a default of 5000. It starts a QElapsedTimer and loops while the condition is false. Each pass calls QApplication::processEvents with a 10 ms budget and sleeps 5 ms. It returns false once the elapsed time passes the limit. The test calls it three times with the default and once with 1200 for the negative check that the hidden frame does not reappear. A shared helper in PageTestSupport.h, in the page_test namespace, probably does the same job. Rather than keep a near-duplicate here, I include that header, delete the local function and the now-unused functional include, and qualify each call as page_test::WaitUntil.
I still need to confirm the shared version matches on the points this test relies on. The default timeout should also be 5000 ms. It should accept an explicit millisecond limit so the 1200 ms call means the same thing. It should keep pumping events while it waits, because the visibility change from the thread reaches the frame only through the event loop. Lambdas with and without captures must still convert to its parameter type. The build needs the test target to see PageTestSupport.h on its include path. The test's assertions stay as they are. Once moved, it should still pass: the window shows on each signal, the event resets, and nothing appears after hide without a new signal.